The catalogue sources no longer match the project's formatting style. Aggregate initializers are spread one argument per line, short case labels put their return or break on a separate line, empty constructor bodies take two lines, long calls wrap with inconsistent indentation, and some include lists are out of order. Every time someone runs the formatter on a file they touch, these unrelated hunks show up and hide the real edit in review. I want these files brought into line with the configured style so later diffs stay small, with no change in behaviour or in any user-visible text.

`DescriptorOf` builds three static `CatalogueDescriptor` values: units, payment methods and remarks. Each one lists its nine constructor arguments one per line, aligned under the opening brace. The switch after them puts `return payments;`, `return remarks;` and `break;` on lines of their own. The `SimpleCatalogue` constructor ends in an empty `{` / `}` pair. `nameExists` wraps its `scalarOrThrow` call so that the `.arg(...)` and `{name}` continuations sit at odd indents. `messageFor` uses the same multi-line case style. None of this is wrong, but it is not what the formatter produces now, so any touch of the file drags in churn.

The cause is drift between how these files were written and the current style rules. Those rules put short case bodies on the same line as the label, collapse empty blocks to `{ }`, fill lines up to the column limit and keep includes sorted. The same drift appears in the sibling record catalogue, in the import code and in the simple catalogue test, so I treat it as one sweep across all of them rather than a fix to one file.

I will let the formatter do the work instead of editing by hand. Hand edits would match the style only roughly and would drift again the next time someone formats. I also considered keeping the one-argument-per-line descriptors behind formatter-off markers, because that layout makes each field easy to read. But the descriptors are positional, and a packed three-per-line grid with aligned columns still reads as a table. Exemptions would also become one more thing to maintain. For `nameExists`, the formatter's choice is to break right after `scalarOrThrow(` and keep the query, `.arg(...)` and `{name}` on one continuation line, which reads better than the current wrap.

The main risk is changing something that matters while only meaning to move whitespace. The string literals are full-width Chinese messages such as "单位不能为空！" and "保存失败！". Their contents must survive byte for byte. Only the spacing between arguments should change, even where the formatter's column alignment looks uneven because of wide characters. The switch in `DescriptorOf` must keep its fallthrough to `return units;` for `CatalogueKind::Units`. The pair of `SaveResult::Saved` and `SaveResult::Unchanged` in `messageFor` must still share the `break` and return an empty string. Reordering includes, as with `<QDate>` and the `ListView.h` include elsewhere, is only safe if no header depends on include order. That probably holds, but the build will confirm it.

In the test, the data rows get rewrapped and the trailing comment on the "same" column loses its extra alignment spaces. The row names and the values such as "O'Brien" and "50%_off" must stay exactly as they are, since they exercise quoting and wildcard handling.

Because nothing functional changes, I am not adding a test. The existing catalogue tests should pass untouched, and that is the check that the sweep is behaviour-neutral. What would pin the outcome down is running the formatter again over these files and finding nothing left to change. If the project gains a format check in CI, it would enforce that from then on.